A block-generation temperature calibration always sends the prepare command FF 09 37 C8 before the calibration write. Callers need a way to send only the calibration write, without the prepare step, for example when repeating a calibration. The current two-write behaviour must stay the default.

Today CEcuParameters::temperatureCalibration(ambient) returns, for the block generation, two register-2 writes: the prepare command FF 09 37 C8, then FF 09 37 C8 F4 01 ambient, where F4 01 is the reference 500. The item generation returns a single write and has no prepare command. CDeviceECU::calibrateTemperature sends whatever that method returns. I add a withPrepare parameter that defaults to true, so existing callers and the existing test keep the two writes. When it is false, the block case builds its vector without the prepare write. The item case ignores the flag. On the device I send both entry points through one private helper, so the connected and empty checks stay in one place. I also update the header comment so it states which generation leaves the prepare out.

In the test I pin down that the block list without the prepare write has exactly one entry. That entry must be FF 09 37 C8 F4 01 followed by the given ambient, using 20 so it differs from the 24 used in the case with the prepare write.